Two accessibility behaviours on Win32 are wrong. First, hit testing ignores stacking. A control that is a later sibling of a group, placed on top of the group's box, is not reported when a screen reader or magnifier probes that point. The group's child underneath is reported instead. Once the covering control is hidden, the child below should be found again. Second, invoking a button through UI Automation after its page was hidden, or after the button was removed, should report the element as unavailable, not as disabled. Readers say "disabled" only for controls that are really there and disabled.

`access_snapshot::at` walks the nodes in order, relying on children being listed after their parents and later siblings lying on top. For each visible node that contains the point, it climbs from that node's parent upward. The node takes over only if the climb meets the current hit no later than the window (id 0). Consider a later sibling of the group, parented to the window, once the hit is already a child inside the group. Its climb starts at the window, never meets the hit, and stops, so the child keeps winning. The rule should run the other way. A containing node takes over when its parent is the current hit or one of the hit's ancestors. So I will climb from the hit and compare each id with `node.parent`. That makes a later sibling at any level win over an earlier one and over that one's children. Invisible nodes are still skipped, so hiding the covering button brings the group's child back.

For invoke, `act()` in the UIA provider goes straight to `m_link.default_action`. The default-action path apparently folds "not there" into a refusal that surfaces as `element_not_enabled`. A pattern object can outlive its element, though. The reader may keep it while the page is hidden or after the node is erased. I will have `act()` look its own node up through `own()` first. That already returns `element_not_available` when the node can't be found, presumably also when it is hidden, which the test will confirm. A truly disabled button still gets `element_not_enabled` from the existing path.

The test for hit testing appends an overlapping button with parent 0 at a point inside the group's box. It asserts that the button wins, then marks it invisible and asserts the original child wins. The test for invoke holds an element, its pattern and its `IInvokeProvider` for button 1, and checks that a disabled node still reports not-enabled. It then hides button 1's node and asserts not-available, then erases it and asserts the same. After draining the message queue, the actions list must still hold only the earlier action, so nothing ran. Every COM object taken must be released.

A related concern is that pending posted actions must not outlive their window. Clearing them when providers are released belongs with this. I will also tidy the include order in the test.